The exam forms draw their pictures by calling painting functions from the exam artwork header, such as the submit picture and the brand logo. They should instead load fixed image resources, so the artwork stays the same between runs and builds and the forms no longer depend on that header.

Right now TFrmSubmit includes exam/ExamArtwork.h only so it can call SubmitPicture() and give Image1 a picture. TFrmQZMN2 does the same thing with BrandLogoPicture(). The tests compare the pictures against those same functions. So the artwork is painted in code every time it is needed. I want the forms to load prebuilt images from Qt resources at paths like ":/tessovar/submit.png". The generator code can then live apart from the forms, and it looks like drawBrand is being reworked there anyway.

In TFrmSubmit I'll drop the include and load QImage(":/tessovar/submit.png") directly. The geometry stays at 459×442. The tests need to load the same resource paths as the forms. They should also check the sizes, 459×442 for the submit picture and 804×612 for the notice, because a resource that is missing or at the wrong path gives a null image. I still need to check that the .qrc lists the submit, brand and notice PNGs, and that the test binary links those resources.